Only the surface input turns a double-byte character into one KeyPress code. The scroll bar, the intrinsic parts and the data list pass the raw WM_CHAR value instead. On a DBCS system their KeyPress handlers get split bytes or wrong codes. Every control should raise KeyPress the same way, with one combined code per character.

SurfaceInput::KeyAscii already does the work. For a Unicode window it converts the wide character to the ANSI code page and packs two bytes as lead<<8 | trail. For a byte window it keeps the lead byte in leadByte_ and returns false, so no KeyPress is raised until the trail byte arrives. Elsewhere, ScrollBarControl::ClassWindowProc just casts wp to short, and IntrinsicPart::Handle passes wp straight to RaiseKey. Those controls never combine the bytes. Copying the function into each control would duplicate the pending-lead-byte state. So I'm moving it into a small KeyAsciiReader class that holds that state, with a Read(window, wp, &ascii) method.

Each control then holds its own reader, because the pending lead byte belongs to one window. SurfaceInput, ScrollBarControl, IntrinsicPart and DataList each get a member. DataList's WM_CHAR handling still needs to be switched to the reader. IntrinsicPart casts the combined short to WORD for RaiseKey. Tests should cover three cases. In a byte window, a lead byte must raise nothing and the following byte must raise the combined code. In a Unicode window, a double-byte character must raise one KeyPress. A plain ASCII character must pass through unchanged.